The test suite fails to build, or is unsafe to build, wherever it checks the piece-table header fields SegCnt, SegSize and LastSegSize. The header is a packed record, and the assertion macros take references, which cannot bind to its members. The tests should read these fields cleanly.

The tests compare info.TptFile.mTptHead.SegCnt, SegSize and LastSegSize directly inside EXPECT_EQ. The header is a packed record: it holds a Sha1Hash at offset 19, and that hash type is being made byte-aligned for this reason. EXPECT_EQ binds its arguments to const references, and a reference to a member of a packed struct is not allowed. Some compilers may instead produce a reference to a possibly misaligned field. I could cast each use, or copy each field into a local before asserting. Either way that repeats the fix at every call site across two test files. A small set of templated helpers in the shared test header is simpler. Each one takes the table and returns the field by value as unsigned int. That creates a temporary, which the macro can bind safely. The helpers are templates on the table type, so the header does not have to include the piece-table declarations.

The existing expected values stay the same, for example 4, 1696, 65535 and 8192, so the tests keep pinning the same header contents. That includes the case where a refused Makeup still leaves SegCnt at 8193. The helpers return unsigned int, so the u-suffixed literals still compare with matching types. I should probably check that no other test binds these fields by reference.